The imaging conversion code keeps its own private little-endian load and store helpers for 16, 32 and 64-bit values. The bitmap writer, the DDS writer, a test byte builder and the .NET deserializer each carry near-copies of the same byte packing as well. Each copy is a separate place where a byte-order or widening mistake can hide, and a fix in one does not reach the others. The conversion code should use the project's shared little-endian helpers, so that every reader and writer of raw pixel bytes behaves the same. Pixel output must not change.

Right now the conversion file defines its own Load16, Load32 and Load64, and Store16, Store32 and Store64, at file scope. LoadFloat and StoreFloat sit on top of them. ReadPixel uses them for every multi-byte format: 16-bit gray, A16Gray16, 32 and 64-bit gray, R5G6B5, the 1-5-5-5 and 4-4-4-4 packings, 16-bit-per-channel RGB and ARGB, half floats, and the float formats through LoadFloat. WritePixel and its store16 and storeHalf lambdas use the store side in the same way. Argb32ToIndex8 reads each ARGB pixel with Load32 before masking it.

ByteReader.h already provides LoadU16LE and LoadU32LE, so the 64-bit load is the only thing missing there. I'll add LoadU64LE, and a matching LoadU64BE, beside the 32-bit loaders. The BinaryReader's readU64LE and readU64BE then become one-liners over them. The deserializer's private LoadU64LE has to go in the same step, or it will clash with the header version.

For writing I'll include ByteWriter.h and use StoreU16LE, StoreU32LE and StoreU64LE. The bitmap encoder, the DDS Put32 and the test BinaryBuilder move onto the same header, through StoreU32LE and the AppendU16LE and AppendU32LE helpers. That way every hand-packed byte sequence goes through one implementation. I could have moved the local helpers into a shared header under their old names, but that would create a second vocabulary beside the reader's LoadU32LE family. Using the existing names keeps one naming scheme for both directions.

I need to watch the argument types. The old Store16 took a uint32_t and kept the low 16 bits. The call sites pass uint32_t expressions: ToBits shifts for R5G6B5, A1R5G5B5 and A4R4G4B4, To16 results, and FloatToHalf output. StoreU16LE has to accept and truncate those the same way, with no narrowing surprise and no warning under the project's flags. I need to check its parameter type in ByteWriter.h. The Gray64 path builds a uint64_t from two copies of a 32-bit scaled value, so StoreU64LE must take a full 64-bit argument. LoadU64LE has to widen the high word before shifting, as the old Load64 did. Sign extension does not matter here, because LoadU32LE works on uint8_t and returns unsigned values. LoadFloat and StoreFloat stay as thin wrappers and keep their bit_cast to and from a 32-bit pattern.

The other files need their own clean-up too. The DDS code drops its local SwapRedBlue in favour of the shared SwapRedAndBlue with a stride of 4. The deserializer takes EqualIgnoringAsciiCase from AsciiCase.h. Those are separate duplicates, but they belong to the same tidy-up. I also need to grep the rest of the project for other file-local Load32 or Put32 copies that would now be ambiguous.

Tests should pin exact bytes. Writing a known pixel in R5G6B5, A1R5G5B5, A16Gray16, Gray64 and R16F should give the same byte sequences as before, and reading those bytes back should give the same samples. Gray64 should check that the high 32 bits land in bytes 4 to 7. A bitmap header written by the encoder should match a reference byte for byte. LoadU64LE and LoadU64BE each deserve a direct check with a value whose bytes are all different.